A sale line holding a fractional quantity, such as "2,5" written before the dialogs refused fractions, makes the forecast move by the fraction. The stock holds whole units and moves by a whole number. Stock and forecast then drift apart and stop matching a rebuild. Sale quantities should count as whole units, rounded half away from zero, the same way on save, edit and delete.

Today `orderHolding` passes the raw `forecastLineQuantity(line.quantity)` into `holding.sold` for any line the file-local `isSale` accepts. So a sale of 2,5 moves the forecast by 2,5, while the stock column `vare.antal` holds whole units. The stock probably ends up moving by a rounded amount on the server side, and the forecast then disagrees with it and with a rebuild. I want the sold quantity to be the whole number of units the stock takes. I'll round with `std::round`, which rounds halves away from zero. That matches the server, and it is symmetric, so a negative fraction behaves like a positive one. The edit difference and the release on delete both go through the same holding, so they give back exactly what was taken. A stored "3,5" returns 4, not 3. I leave reserved quantities alone. Only sale lines touch the stock.

Other code needs the sale check and the rounding. The add-item and line edit dialogs should refuse fractions on sale lines, and I'll give them a shared message. So I'm moving `isSale` out of the anonymous namespace as `isSaleLineType`, and adding `soldUnits` and `isWholeQuantity` next to it. The test should save "2,5" against a stock of 20 and expect 17 in both stock and forecast. It should then edit to 4 and expect 16. After that it should set "3,5", delete, and expect 20. After the first save and after the delete, the forecast should equal a rebuild.